Document operations currently beep and show their own notices, such as the clue-too-long message, while the window marks the document modified and its puzzle out of date after the fact. The document should mark itself and report what it refused. The window should then beep and say the refusal in one place. This lets the document be tested without capturing messages, and keeps it correctly marked however it is changed.

Today `Window1::documentChanged` does the document's bookkeeping itself. It calls `doc_.markPuzzleOutOfDate()` when the answer says the puzzle is out of date. When contents changed and `isLoading_` is false, it calls `doc_.markModified()` and sets the window mark to true. Only a save syncs the mark from `doc_.modified()`. Refusals go the other way: `setClues` calls `framework::beep` and `framework::notice` from inside the document. `changeOf` drops a word's validity entirely, so word refusals are probably said somewhere else. Responsibility is split backwards. A change made without going through the window leaves the document unmarked, and the document cannot be tested without capturing messages.

I'll have each operation mark the document before it answers. The answer will carry a refusal text and a beep flag, which the window says before showing anything. Merged answers keep the first refusal. A refusal alone is not a change, so `any()` ignores it. The window mark then follows `doc_.modified()` whenever contents change or a save happens. In `setDocument`, showing the controls runs no handler, so it can't mark the document; I'll note that there. Tests should check the exact refusal strings in the answers, confirm the document itself logs no notices or beeps, and confirm the window beeps before the notice.